On a disk that refuses writes from the very start, the whole program has to keep working as an alarm clock. It should start with its timers armed and ring one alarm after another. It should report the failed saves once, in a message that does not wait for an answer. Today a refused write on start-up or after an alarm can probably bring up a box that waits for the user, which holds up the alarm path. That is the worst way to fail for an alarm clock. The fix needs a test at the level of the whole program, covering every disk fault kind.

The existing disk-fault tests cover pieces of this. The main window reports a failure once and saves later, and the scheduler keeps ringing while its saves fail. Nothing drives the real start-up and the real ringing with the disk already refusing. Start-up has a write of its own when FirstStarted is not set. Firing a once-alarm disables it and saves. Each of these can hit a refusal, and a message shown with exec() at that point would stop everything until someone clicks. The hostile-files test now has to wait for its "larger than 16 MB" box with QTRY_COMPARE_WITH_TIMEOUT instead of counting it at once. That fits with the report being posted to the event loop rather than shown inside the call that failed.

I am adding nothingWaitsForTheUserOnTheAlarmPath, driven by addFaultRows. It skips when the fault kind is unavailable. It writes Data.ini with two once-alarms, at 7:00 and 7:01, and leaves FirstStarted unset on purpose, then applies the fault. It builds a TestProgram and checks that it started and that the platform has an alarm due. It then fires twice. The second firing proves the next timer was armed even though the first save failed. The test checks that alarmsDue was emitted twice, that the wakeup window is active, and that exactly one box text appears within 5000 ms. Both alarms must be disabled in memory.

To tell a waiting box from a plain one, MessageBoxWatch counts the boxes that are modal or have any window modality other than NonModal, and the test asserts that count is zero. One more thing has to change. The helper that runs a short main loop to clear the quit mark after an exit lives only in the controller test. I am moving it into TestProgram's destructor, where it runs only when the controller is exiting. This way any test whose program exits leaves later tests able to open dialogs.